The box grid used for spatial lookups always sizes its cells for about one box each. For the connection tracer this is too fine. Items often span several cells, so each one is filed many times and queries read more entries than they need. The grid built from a chosen subset of boxes should let the caller ask for coarser cells holding about a given number of boxes each. Values below one should be treated as one. Existing callers should keep today's behaviour, and the tracer should use two boxes per cell.

Today `Fill` takes the bounding extent of all boxes and picks a square cell side. That side is the largest of three values: the square root of area over count, the longer dimension over count, and 1. The result is roughly one cell per box, and a thin extent never gets more cells along its length than there are boxes. A box that spans many cells gets filed into each of them, which costs memory and work at build time and again at query time. The cell count target is hard-wired to the box count, so there is no way to ask for coarser cells.

I plan to pass a boxes-per-cell figure into `Fill` and divide the count by it to get a target cell count. That target then replaces the count in both terms of the side formula, so the thin-extent cap scales the same way. The overload that takes `chosen` gets the new parameter with a default of 1 in the header. There it is clamped with `std::max(boxesPerCell, 1)`, which stops zero or negative input from dividing by zero or producing a negative side. The plain `Build(boxes)` passes 1 and behaves as before. The floor of 1.0 on the side stays in place. I leave the per-box filing untouched, because only the cell size changes. `CConnectTracer::CollectItems` should then pass 2 and carry a comment saying why.

The existing randomized test compares grid results against brute force. I'll have it build the subset grid with boxes-per-cell cycling from 1 to 4 across rounds, so results must still be exact with coarser cells. Larger cells may hold more candidates, but each box must still be reported once and only when it meets the query.